The GUI test sources and the options page code cannot be compiled together in one translation unit, as a unity or combined build would do. Several files define file-local colour constants, and one defines a helper function, under the same generic names. Some of these share a name but hold different values. Each file's helpers should get a name that is distinct across files, so any grouping of sources builds cleanly and every test keeps its current behaviour.

This dialog window test defines a file-local `kRoot` of 0.1 grey. The test sets it as the GUI background colour, then compares the pixel at (2, 2) with the modal dim colour blended over that root. The menu window test also has a file-local `kRoot`, but with the value (0.6, 0.3, 0.3). The panel list test and the view test both define `kBlue`. The menu test also has a generic `Text` helper, and the options page code has a `kTransparent`. Anonymous namespaces give internal linkage per translation unit. If several of these files end up in one unit, their anonymous namespaces merge and the names clash, probably as redefinition errors. Where the values differ, that would be wrong even if it compiled.

I could put each file's helpers in a named namespace, or keep these files out of combined builds. Giving each constant a file-specific prefix is smaller and cannot affect behaviour. So this file's root colour becomes a dialog-specific name, and I update the two places that use it: the `SetUp` assignment and the dim-over-root check. The value stays 0.1 grey. The other files need the same treatment. Afterwards, the sources should build together, and the existing pixel checks should still pass without any change to their expected values.